Reading the save file opens whatever the path names and hands it to fscanf. If the path is a pipe, a device or some huge file, loading progress can hang or read far more than a save could ever hold. The save file should be read with a sane size limit, the same way the other data files are read. Anything too large or unreadable should simply count as no save. The write-failure message should also carry the program's name, like its other lines on standard error.

Today ReadSaveFile calls fopen and then fscanf straight on the stream. Nothing bounds what gets read or checks what kind of file it is. The stage file, bitmap, wave and MIDI loaders are all moving to platform::ReadWholeFile, which reads into a string up to a byte limit and reports a WholeFile result. I want the save reader on the same path rather than keeping a one-off stdio read here. A save holds two numbers, so a small ceiling such as 64 KiB is generous. If the result is anything other than WholeFile::Read, the function returns 0, which is the same as a missing or corrupt save. After that, sscanf on text.c_str() replaces fscanf. The existing validation stays as it is: two values read, check equal to SaveCheck(stage), and stage inside 0..STAGE_COUNT-1. The problem string is filled in but not reported, because a bad save quietly falls back to the start. I also need the string and whole_file headers included here.

Separately, the stderr line in WriteSaveFile gains the "vaulmoor: " prefix so it matches the program's other messages. Tests should pin these cases down. A valid save returns its stage. A directory, an oversized file or a missing file returns 0. A file with the wrong check still returns 0.